Announcer speech and sound cues should play through the PulseAudio sound server instead of opening the sound device directly. Both the running application and the on-device latency benchmark should use it, so that measured latency matches what users actually hear.

Today `runApplication` builds a `DeviceSoundOutput` and shares it between `CueSounds` and the announcer. It connects the output's `logLine` to the operator log. `benchLatencyOnDevice` builds its own `DeviceSoundOutput`. It bails out with "no sound device here, not measured" when `hasDevice()` is false. Both places name the concrete type directly, so the simplest way to move to a PulseAudio-backed output is a new `SoundOutput` implementation constructed at those two sites. I prefer that to rewriting the device class's internals. The benchmark must measure the same output the app uses, or its number means nothing, so both sites switch together.

The new class has to keep the `SoundOutput` contract these callers rely on. It must be a QObject emitting `logLine`, and it must report `hasDevice()`. When no Pulse server is reachable, `hasDevice()` should be false, so the app skips cues and speech with one log line and the benchmark prints its not-measured line. I still need to check whether anything else uses `DeviceSoundOutput`. The build also has to link the Pulse library and compile the new source. A test should pin down the absent-server path and the lap-to-first-samples latency on a machine with a server.